While a move across file systems runs, a second operation is refused only when it targets the very same item. An operation on something inside a folder being moved, or on a folder that holds an item being moved, goes ahead. It copies part of the tree a second time and then finds its original gone. Those overlaps should be refused at once, with a message that says which kind of overlap it is.

The "copy in progress" checks should also look at the real entries on disk, not only at names. When the destination folder vanishes mid-copy, the user should be told that.

Right now `prepare` asks `MovingItems::isMoving(dev, ino)` about the item's own identity, and `moveItem` claims that same device and inode. The registry therefore knows only the exact items under move. An item nested in a moving folder has a different inode and passes. So does a folder that contains a moving item. Either operation then races the move over the same files. To detect nesting in both directions, the registry needs to know where each claimed item lives, not just what it is. So `claim` takes the parent folder's descriptor along with the stat. `meetsMove` takes the absolute path and the stat, and reports `None`, `Itself`, `Inside` or `Holds`. That in turn means the claim has to move below the point where `earlyParent` is opened, since it now needs that fd.

The caller forwards the kind of meeting into a new `TransferFailure::beingMoved`, so the message can say "is in a folder that another operation is moving" or "holds an item…". `Itself` and `None` fall back to the old wording. I also considered keeping a boolean and inferring the relation from paths in the failure code. That repeats the walk, though, and the registry is the one place that already knows.

The in-progress checks judge by name today. `prepare` passes `item.name`, and `inTemporaryUnderWay` feeds each path component to `TransferTemporary::inProgress`. A name alone cannot tell a live temporary of a running operation from a user's file that merely looks like one. I want the check to look at the actual entry, so `inProgress` takes a directory fd and a path, and I pass `AT_FDCWD` with full prefixes. In `inTemporaryUnderWay` I walk the encoded bytes slash by slash and test the prefix up to each component. To keep this cheap, I only test prefixes whose component starts with '.', on the assumption that temporaries are dot-named. That assumption is worth confirming against how `TransferTemporary` names them. Working in encoded bytes rather than a split `QString` also keeps the prefixes exactly as they are on disk.

Copy failures are handled as well. `noteMade` now turns an `EEXIST` from the record into `CopyChanged`. Inode reuse means an earlier entry of the copy vanished, and the usual cause is that the whole destination folder was removed. So `copyFailure` should try `removedMeanwhile` for `CopyChanged` too, not only for destination-side errors. That way the user sees "destination removed" instead of a vague change report. Separately, the rename that gives the copy its final name moves its change time. The record must learn of that via `copier.made.renamed` right after the rename, before any `afterNamed` hook runs. Otherwise `checkStands` would mistake our own rename for outside tampering. `finalName` has to be computed earlier for that.

Alongside all this, `TreeRemoval` gets a constructor with `Mode::MovedSource`, and `sourceKept` takes the two `Kept` records whole instead of name lists and counts. The other call sites of both, and of the old `isMoving` and `inProgress`, still need a look.

Tests should pin down several cases. Moving a folder while a second move targets a file inside it must be refused with the "in a folder" text. The reverse order must produce the "holds" text. A user file named like a temporary must move normally when no operation owns it. A path that passes through a live temporary must still be refused. Removing the destination folder mid-copy must report destination removed. A clean copy must not fail its final check because of the rename.